When files are added to the playlist and some of them can't be added (for example, their names can't be decoded), the user gets no indication. The playlist window should warn the user and list which files were left out, so they know their selection didn't all load.

TPlay_List already routes its dialogs through FPrompts. ConfirmReplace and ChooseFilesToAdd are thin wrappers, the latter calling FPrompts->OpenFiles with AudioOpenFilter(). Nothing in this window yet tells the user about files that were rejected. The add logic probably sits in shared playlist code that can't show UI itself. So I'm adding a ReportNotAdded(const QStringList&) hook in the same style. It hands a warning to FPrompts->Warning, which keeps the window testable through a fake prompts object.

The message text comes from NotAddedMessage in a new playlist/undecodable_names header, not from a string built here. Building it there keeps the wording in one place where other callers can reuse it and unit tests can pin it down. The declaration in the header and the virtual or interface slot still need adding. So does the call site that collects the failed names, and it should probably skip calling this when the list is empty. A test should check that the warning fires with the given names, and fires only when some are rejected.